When a record source sits behind a slow web server, the reader gives up on it as if it were dead. Opening fails with a disconnect once the time limit passes, even though the index is still arriving, just slowly. During reading, it stops with "the source stopped delivering after N records" while bytes for the next record are still trickling in. Failed passes also push retries further back even when they brought data. Slow but steady sources should keep going. A source that really stops, or keeps breaking at the same place, should still be given up on as it is today.

Today, `Open` fixes a deadline of `Limit` from the start and breaks out with `srDisconnected` once the message queue stays empty past it. `Next` judges progress only by `LastProgress`, which moves when a record is handed out, and stops once `now - LastProgress` reaches `Limit`. `Ask` treats a pass that delivered no new records as a failure and sets `RetryAt` with a growing `Backoff`. All three count only whole records or the first key frame. A web server that needs longer than `Limit` to send an index, or one large record, looks the same as a source that has gone silent.

The fill thread can now report what the source has brought through `Fill->Progress()`, with `Bytes()` and `QuietMs()`. QuietMs counts from the last byte received, and a read still under way counts. I'll add a small helper, `LastByteAt(now)`, that turns this into a time point. In `Open` the deadline becomes mutable and is pushed to `max(deadline, LastByteAt(now) + Limit)` before each check, so it only ever moves later. In `Next`, `LastProgress` takes the max of itself and `LastByteAt(now)`, so arriving bytes count as progress before they form a record. In `Ask`, a pass counts as failed only if no records were delivered and `Bytes()` still equals its value at the time of asking. That needs a new `ReceivedAtAsk`, recorded next to `DeliveredAtAsk`. Raising `Limit` would be the obvious shortcut, but it would also delay giving up on a live source that never sends its first key frame. Tying the limit to the last byte keeps dead sources detected just as fast.

The `Ask` check relies on bytes being counted only once per position. If an answer breaks at the same place again, it must not look like new progress, or the backoff would reset forever. The stream handles this by counting per attempt and counting again only after a seek back. For file sources the fill thread adds the bytes itself. For http, a short answer no longer ends the pass. The headless host's open wait should follow the same rule through the statistics' `QuietMs`.

Tests should cover four cases. A server that drips the index out over more than `Limit` still opens. Reading keeps going while a record arrives slowly. A source that goes fully silent still stops after `Limit`. Repeated breaks at the same offset still back off, while breaks further on each time do not.